Every numeric datatype's fill routine wires the two-operand math actions (add, subtract, multiply, divide, remainder, and for integer-like types or~, and~, xor~) to its math_slot by hand, one line per operator. The lists are repeated, differently ordered, and easy to get wrong. I want that mapping stated once and shared, with no change to how any type behaves.

Today this fill sets ADD, DIVIDE, MULTIPLY, REMAINDER, SUBTRACT, AND_T, OR_T and XOR_T one by one, each to as_action<slot_fn::Direct>(&math_slot<integer::X>). The same pattern recurs in the other numeric types' fill routines, some with all eight slots and some with only the first five. Nothing ties the slot names to the operator codes except these copies, so a missed or mismatched line goes unnoticed. I'll put one template in the datatype header that assigns each slot from a callable given the code as a std::integral_constant. A bool says whether the or~/and~/xor~ slots are set too. A generic lambda lets each type plug in its own math_slot, which a plain function pointer parameter can't do. A macro could also do it but would be harder to read and check.

The risky part is the codes. The helper's order is 0 add, 1 subtract, 2 multiply, 3 divide, 4 remainder, 5 or, 6 and, 7 xor. I still need to confirm that integer::ADD through integer::XOR have exactly those values, OR and AND especially, since a swap would quietly mix up the two ops. This type passes true for the bit slots. Types without them pass false and leave those slots as before. A test should check that add, subtract, multiply, divide, remainder, or~, and~ and xor~ on this type give the same results as before.